When the user closes the reminders window, the main timer can open it again on the next tick if the reminder list changed while the window was open. That is a change the user has already seen and chosen to close. The window should stay closed until the list changes again. A change that leaves nothing due should not open an empty window. The first later change that does leave something due should open the window with the reminders that are due.

The host's OnMainTimer opens the window when the planner data reports that its reminders changed. It returns true when it opens the window, and IsOpen and Window() expose the current window. The likely trouble is this: a change raised by RebuildReminders while the window is open, such as a new due appointment, is not treated as consumed when the user closes the window. The next tick then sees RemindersChanged still set and reopens the window. A rebuild that empties the list probably also counts as a change, and that risks opening a window with nothing in it. I want closing to mark the current state as seen, so the host opens only on a change that comes after the close and has something due. I do not want to suppress the window for a fixed time or for the rest of the session, because a new reminder has to reach the user.

The test follows that sequence. The fixture's data is rebuilt and the window opens. A due appointment "Call" is added and rebuilt, and the test asserts that RemindersChanged is set before it closes the window. The next tick must return false and leave the window closed. After Clear and a rebuild, DueCount is 0 and the tick still opens nothing. Adding "Later" and rebuilding then opens the window with exactly one top-level item. The host code needs a look to make all three steps hold.